The configuration pages have no sequence or light-switch editors. The general and servo pages need their own sub-tabs, and the editors for servo sequences and light switches need to be mounted there. They should be reachable from the main window so that the rest of the UI and tests can work with them.

The main window currently holds pointers to its panels: sound, config, notes, status, card and cable frames. ConfigPanel only builds a flat stack of pages. Nothing owns the sequence and light-switch editors, and nothing exposes them. I'm giving ConfigPanel sub tab strips on the general and servo pages, "xts_allgemein" with 2 sub-pages and "xts_servo" with 4. A separate installer, install_sequence_pages, fills those sub-pages. The main window keeps what it returns in a new sequence_pages_ member, with a const accessor next to the other panel getters. A forward declaration of SequencePages is enough in the header, and the source file includes gui/sequences/sequence_pages.h.

The install runs in the constructor after build_layout and connect_commands, so the config panel and its sub-pages already exist. I'm keeping the editors out of ConfigPanel itself so that it stays a plain layout container. The member defaults to nullptr. A test should check that sequence_pages() is non-null after construction, and probably that the editors end up parented under the config panel's sub-pages.